Today auhost never loads a plug-in from an application bundle. It only takes audio units from a built-in loader that makes the Vantrel unit in-process. The host should find the plug-in inside the application bundle, by default Vantrel.app beside auhost, or at a path the user gives with --app. It should start that plug-in and build its units from it. That way the host exercises the real, packaged plug-in. When loading fails, it should print one "auhost:" line and exit with status 1.

Right now runHost takes an AudioUnitLoader, a function that returns a fresh AUAudioUnit or null with an error set. Where the unit comes from is left to the loader. In practice that is loadHostedAudioUnit, which instantiates VantrelAudioUnit directly against hostedComponentDescription(), and that description lives in AudioUnitLoader. So nothing ever opens a bundle. I want a second runHost overload that takes a PlugInLoader. It gets the optional --app path and returns the started plug-in or sets an error. Each audio unit is then made through the plug-in's principal object, acting as an AUAudioUnitFactory, using the plug-in's component description. I apply its component version when that version is non-zero.

I keep the AudioUnitLoader overload so tests can still supply units without a bundle. Both overloads share one command runner, and that runner builds the loader from the parsed options, because --app is only known after parsing. Adding --app means touching the usage text and the option parsing. hostedComponentDescription moves next to the bundle loading code. A loading failure is thrown as a HostError so it prints as one "auhost:" line. The tests should use crafted bundles, covering a missing app, a directory with no bundle information, malformed Info.plists, and bad appex entries, and check each case for one such line and status 1.